The calculation report writes out the same code formulas by hand in several places: γn from the smallest dimension, the minimum first-order moment, the minimum longitudinal steel, the λ1 limit and the approximate curvature. Each place repeats the coefficients, so the report can quietly fall out of step with the coefficients the calculation uses, or with itself. Every place that cites one of these formulas should print it identically, in the chosen number format. The method text should also tell the reader that compressed concrete is integrated over the gross section, and roughly what that does to MRd.

Today the method text builds each code formula inline from literal coefficients passed through the local `N` formatter. Examples are `N(1.95) + " − " + N(0.05) + "·bmin"` for γn, `"Nd·(" + N(1.5) + " + " + N(0.03) + "·h)"` for M1d,min, `"max(" + N(0.15) + "·Nd/fyd; " + N(0.004) + "·Ac)"` for As,min, `"(25 + " + N(12.5) + "·e1/h)/αb"` for λ1, and the curvature bound with `N(0.005)` and `N(0.5)`. Both `MemberMethodBlocks` and `MethodBlocks` do this. The forces tables and the second-order walkthrough in other files repeat the same fragments. Each fragment is correct on its own. The risk is that the numbers live in the text and separately in the code rules, and nothing ties them together.

I want one place that renders each formula. The memorial files should call it with the symbols they need. I'll add a shared formulas header in the memorial layer, holding `GammaNFormula`, `MinimumMomentFormula`, `MinimumSteelFormula`, `Lambda1Numerator` and `CurvatureFormula`, and each one takes the `NumberFormat`. The force and length names are parameters, for two reasons. The tables say `γn·Nd` or `Nd` depending on amplification. The walkthrough wants the same shape filled with numbers, as in `MinimumMomentFormula(N(Nd), N(d.h), format)`. The coefficients inside should probably come from the code-side constants, as the curvature step now does with `nbr::kCurvatureStrain` and `nbr::kCurvatureNuOffset`. I could have kept the inline strings and only swapped literals for constants. That would still leave the fragment layout duplicated in every caller, so it doesn't fix the drift between call sites.

The wording around each formula stays the caller's job. "h em cm", "bmin < 19 cm", the section references, and the trailing period or semicolon all stay where they are. For the output to read as before, the helpers have to return only the expression. So `GammaNFormula` must include the "·bmin" the old text ended with. `MinimumSteelFormula` must include the `max(...)` wrapper. `Lambda1Numerator` must return the inside of the parentheses, with the caller still adding "/αb". The curvature helper has to carry the whole "… ≤ …/h" bound, because the caller now only appends the period. In the method text the bounds "entre 35 e 90" stay as literal prose, while the walkthrough takes them from `nbr::kLambda1Lowest`/`kLambda1Highest`. That is slightly uneven, but it matches the text as it stands.

The format matters: decimal comma versus point has to pass all the way through. That is why every helper takes `format` and none formats with a default. In the substituted forms the callers format the numbers first and pass strings in, so the helper must not format them a second time.

Separately, `PlaneText` says nothing about how the compressed concrete is integrated. I'll add a sentence saying the gross section is used, so the area taken by compressed bars is not deducted. The sentence also gives the stated magnitude: with ρ near 2 %, MRd comes out about 2 % higher than when deducting. A reader comparing against a hand calculation should know this. It is text only, and the calculation is unchanged.

The other files change with this. The forces tables, the member forces table and the second-order blocks switch to the same helpers. The local `N` lambda in the forces table becomes unused and goes away. Utilisation values move from `Fixed(..., 3, format)` to a shared `Utilisation` helper, and that helper must keep the same digits. Tests should pin the exact rendered strings for each helper in both number formats. They should check that the method blocks and tables produce byte-identical text to before wherever only the formula rendering moved, and that `PlaneText` now ends with the gross-section sentence.